A page whose stylesheet leaves a CSS comment open can freeze while loading. This happens in a <style> element or in a linked sheet. Such pages should load, and the rules before the open comment should still apply. Style attributes should keep getting only the colour-function rewrite they get today.

Today scanPageScripts records every CSS span the same way, whether it is a <style> element's text or a style attribute's. rewriteSpans then passes each span through a single function, normaliseColorFunctions. The author sheets in collectAuthorCss and the linked sheets in readStyleSheet go through the same call. The freeze comes from how litehtml strips comments: it erases each closed comment and searches again from the start, so a comment that never closes can hang it. A test case puts the trouble at an open comment on a sheet's second byte. A whole sheet needs a sheet-specific preparation that closes such a comment, but a style attribute's text is a declaration list and should keep only the colour rewrite. So TextSpan gets a sheet flag, addSpan sets it, and the rewrite callback receives it and picks the preparation.

A context-free lambda still converts to the function pointer, so rewriteSpans can keep its signature style. Detecting the open comment has to copy litehtml's own rules. Erasing a comment can join a '/' and a '*' into a new opening. litehtml does not look inside quotes. An opening's '*' does not also end the comment. Tests should pin these cases and check that closing leaves no comment open and leaves sheets with no open comment untouched. A page test should show that rules before the comment still paint and swallowed rules do not.